When a second login to a different server fails while a session is already live, the SDK still records the new server address even though the old session keeps running. Afterwards, whatever relies on that recorded server points at the wrong place. A failed login should leave the existing session, including its server, untouched.

Right now VeltoSdk::Login assigns server_ = server before it calls http_->Login, and it moves the string into that call. The comment above the call already says that a live session keeps its workers until the new login stands. The server field breaks that promise. If http_->Login returns nonzero, the function returns early, and server_ already names the server that refused the login. Meanwhile the workers of the old session are still running against the previous one. Any later use of server_ on the live session would probably go to the wrong host.

The fix is to pass server by copy into http_->Login and assign server_ only after the result comes back zero. At that point I can move the string in, since nothing else needs it. I prefer this to saving the old value and restoring it on failure, because with a save-and-restore there is a window during the call where server_ is wrong. I'll also extend the comment to cover the server. A test should log in successfully, then attempt a failing login to a different server, and check that the recorded server is still the first one. A second case should confirm that a successful relogin does update it.